When the game data file is truncated or damaged, there is no single clear report naming the file and saying what is wrong. Faults only show up, if at all, when each entry is read. The loader should check the image's main tables against the file's size before loading. It should then say once, by file name, that the file is cut short or damaged.

Today the offset-table checks in this header work on a ByteView or a file table: TableEntryView and FileTableEntryChecked. Each one validates a single entry as it is read. Nothing judges a table at a data-image address as a whole against the mapped image. The loader can only refuse bad entries one at a time, and it cannot tell the user "this file is cut short" as opposed to "this table is malformed". I want one check that reads the table in place at address, given the span its enclosing entry allows. It returns a fixed reason text, or 0 when sound, plus an optional reach. The reach is the image byte the last entry would end at, so the caller can word truncation differently from damage.

The edge cases are these. The address plus the 4-byte count is past the image, or no image is set. The count is negative. The header of 4·(n+2) bytes exceeds the span or the image. The offsets are not non-decreasing. The last offset is past the image or the span. The order of tests matters. When the header lies past the image but within the span, or the last offset lies past the image, reach goes beyond the image size, and that is how the loader can say "cut short" rather than "damaged". A fuzz test should pin down that reach is never below address, and that a sound result always ends within the image and within span.